The undo history of a dialog records property edits and image assignments as bare steps with no description. Someone who opens the history, or looks at what undo or redo will do next, cannot tell which property of which element a step changed. These steps should carry a readable name that gives what kind of change it was (a property edit or an image assignment), the element, and the property. Edits to the project root stay as they are.

ChangeItems is the single path through which property commits and image assignments edit an element's items. For the project root it reports RootChanged. For any other element it opens a DialogEdit on the element's holder, keeps the element for history, runs the change, and records the step. Nothing ever names that step. Other edit paths, such as Place for paste and insert and MoveSelection, are getting names from NameStep in step_names.h through edit.SetName. This path should get them the same way, so that every step in a dialog's history reads consistently.

I will give ChangeItems a StepKind and a property name, and I will set the name before the change runs. The order matters: a property commit can change the element's Name itself, and the step should describe the element the user edited, not the name it ends up with. I could name the step inside each caller after the change, but then each caller would have to handle that ordering trap. Putting it in ChangeItems handles it once. CommitPropertyUnpicked already copies the item's name before the change, because the items can be replaced, so it can pass kProperty with that copy. The root path returns before a DialogEdit exists, so it gets no name, and that is fine.

AssignImageUnpicked only has a row number, so it has to read the property name from the items. Today it only checks for a null element. I will also return nothing when the row is at or past GetItemCount, so that GetItemData is never called out of range. AssignImage probably already rejected such a row, but now the row is read earlier. Tests should cover several cases. A renamed element's step should carry its old name. An image assignment step should carry kImage and the row's property. A row out of range should produce no step and no change. A root edit should still go through RootChanged.